The sources are formatted inconsistently. Some out-of-line definitions squeeze their whole body onto one line and others do not. A few statements and comments run well past the line width the rest of the code keeps to. Include blocks are ordered in more than one way. I want one formatting style applied uniformly across the project, including the form class, the controls, the pictures and the tests. The goal is that code reads the same everywhere, that future diffs show only real changes, and that nobody has to argue about layout in review. Behaviour must not change.

In the form class, several member definitions put the whole body on one line. Examples are the destructor that deletes `m_widget.data()`, `widget()`, `clientWidget()`, `caption()`, `setCaption()`, `setIcon()`, `hide()` and `isShown()`. Meanwhile `setLeft`, `setBackColor` and `show` are already written as multi-line blocks. In the constructor, the `setAttribute(Qt::WA_X11NetWmWindowTypeUtility, ...)` call on fixed dialogs and tool windows is one long line that breaks the line width used elsewhere. The same mix shows up in the control, text box, picture box and picture sources. That tells me the problem is the lack of one enforced style, not one careless file.

Fixing this by hand, file by file, would just drift again. So I run the project's formatter over the whole tree with a single agreed set of rules. Out-of-line function bodies always get their own lines, while short member functions defined inside a class body stay on one line. That is why `get<T>()` in the controls header collapses to a single line. Long calls and comments wrap at the column limit, which splits the sunken-frame comment and the icon-rendering comment. Includes are sorted case-insensitively in one block, so `<cmath>` and `<memory>` sort among the Qt headers and `QPainter` comes before `QPaintEvent`. The formatter also aligns the columns of the `shown` set in the test.

In this file the edit is whitespace only. Every function keeps its body, its argument order and the condition on `style`, so there are no edge cases in behaviour. What needs pinning down is that the tree builds and the existing tests pass unchanged. It would also help to add a format check, so a later run of the formatter finds nothing to do. The change to how `NumberText::parse` accepts exponents is a real behaviour change and should probably be reviewed and tested on its own terms, not hidden inside the reformat.